At every bell the program reads INFO twice, the Bell.ini value of the moment, and the shangke, xiake and fang values, even though only two of these matter for the current bell mode. In a mode without bells it still reads them all. Each bell should read only what its mode decides by, so the bell step does less needless file work and is easier to follow.

Right now readStoredBell fills six strings on every call, whatever the mode: INFO with default "0", the Bell.ini value, INFO again with default "无", and shangke, xiake and fang. chooseBell then takes the mode and the moment and picks which of them to use. In detailed mode that is INFO plus the Bell.ini value. In simple mode it is INFO plus one of fang, xiake or shangke, chosen by dayOver, then breakFlag. Everything else is read and then thrown away. I want the picking to happen at read time. readStoredBell will take bellMode and return only info and value, or nothing at all in a mode without bells. chooseBell then needs neither the moment nor mode-specific fields.

The defaults must stay per mode: "0" for both reads in detailed mode, "无" in simple mode. The choice of simple-mode key for the moment moves into readStoredBell, with dayOver checked before breakFlag. Callers of both functions need updating, announceBell probably among them, and any tests that build a StoredBell by hand. Tests should pin three things: a mode outside detailed and simple gives an empty StoredBell and chooseBell returns Nothing; detailed mode plays only when INFO is the sound kind; simple mode returns Nothing for an INFO that is neither sound nor text.